Today the renderer reads a single SCRIPT as GBK unless --encoding is given, but it reads a FOLDER's scripts and --check as auto. It also sets no timeout for a single script unless --timeout is given, while folder children get 10 seconds. So a pupil's UTF-8 script can fail or score differently when run alone than when run with the class. Every run should read scripts the same way (auto by default) and stop after the same default 10 seconds.

In the header, RenderOptions::encoding defaults to kGbk. FolderEncoding swaps in kAuto only when encoding_given is false, and only folder runs and --check call it. TimeoutOf returns an optional that is empty when --timeout is absent. The folder code and RunAndDraw fill that gap with their own kFolderTimeoutSeconds. So the default lives in several places, and a single run with no --timeout has no default at all. The result is two policies, and a pupil's result depends on which path ran the script.

I'll make kAuto the field's default and delete FolderEncoding, so every caller reads options.encoding directly. An explicit --encoding still wins. I'll move the default timeout into the header as kDefaultTimeoutSeconds = 10 and have TimeoutOf return plain milliseconds. That way JobFor and RunAndDraw stop doing their own arithmetic. I could keep the optional and let each caller apply value_or, but that is exactly how the policies drifted apart. encoding_given stays, probably for forwarding to children; it needs a look. The help text for --encoding, --timeout and the usage line ("GBK or UTF-8 bytes") must say the new defaults. Tests should pin down four things: a UTF-8 script with multibyte characters renders the same alone and in a folder; --encoding gbk still forces GBK; an endless single script stops at 10 s; and --timeout 0 still stops before the first command, with rounding down to the millisecond.